When a crawl has more pages than free fetch threads, a page that has to wait for a thread gets reported a second time once it leaves the waiting queue. With repeats allowed, a page that waited shows up more often in the results than one that was fetched at once. Each page should be reported the same number of times whether or not it waited, so reports stay consistent and counts are trustworthy.

Today a page can reach QueueNode on two paths. AddUrl queues the start URL before anything has happened to it. ReadNode queues a node when FThreadManager->GetAvailableThread returns nothing, but by then the node has been started and reported. QueueNode resets the state to unsNone and appends the node to FPendingList. PendingStep later takes the oldest entry and runs ProcessNode on it. For the ReadNode case that runs the whole start step a second time, so the page gets an extra report. The queue does not remember where a node came from, so PendingStep cannot tell the two cases apart.

I will record that with the entry. QueueNode takes an AStarted flag: false from AddUrl, true from ReadNode. TyaPendingPages::Append stores it in the waiting page, including for plain links, which are freed and rebuilt from their parent. TakeFirst returns it. In PendingStep a started node skips ProcessNode: I put it back in unsStart and go straight to ReadOrFinishNode, so it is only read now. An unstarted node still goes through ProcessNode. I could instead stop QueueNode from resetting the state and check the state in PendingStep. That does not work for plain links, which come back as fresh nodes without their old state, so the flag has to live in the waiting-page record. The header comments need updating to match.

The test should use one thread and a start page with twelve links, with repeats allowed and every file type wanted. That forces most pages to wait. It should then check that each page is reported exactly twice, once when found and once when answered, the same as a page that never waited.